When Brenvald is installed in a folder whose name the ANSI code page cannot fully spell, such as Cyrillic, Japanese or mixed names, its definition bases are probably not found. The scanner then behaves as if Bases\ were empty and gives the user no hint why. Bases must load from a program folder of any name, and be logged by their real names. Where loading is truly impossible, the log should say which folder and why. After loading, the user should also see which bases failed, which definitions can never be used, and a plain warning when nothing is loaded at all.

Today `scanner::ProgramFolder()` hands back one ANSI string ending with a backslash. The test only checks that it is not empty, that it ends with a backslash, that `Kernel.dll` sits there and that changing the current folder does not move it. I suspect the string comes from an ANSI module-name call, so characters outside the code page turn into something that names no real folder. The base engine opens ANSI paths only, so a folder like "Программы Jürgen" leaves nothing to open, and nothing in the log tells the user why.

I don't want to convert the whole engine to wide paths. Instead I'll describe the program folder with several forms at once in a `TProgramFolder`. `Wide` is the real path. `Shown` is its UTF-8 form for the log, so it must equal `Utf8FromWide(Wide)`. `Ansi` is a path the engine can open, reached through the volume's short form where the long one cannot be spelled. `Reason` says why `Ansi` is empty when no such path exists. `RunningProgramFolder()` gives this for the running program. `ProgramFolderOf(exe path)` gives it for any path, which lets tests place a pretend program anywhere. `LoadBases` takes the folder value, and the existing string overload stays for fixtures that pass a plain directory.

Two failures can't be worked around, and each gets a named reason: `UnspellableFolderReason` and `TooLongFolderReason`. A folder that does not exist has no short name, so a non-ANSI path to it stays unspellable. A path past the ANSI length limit can't be reached either, and my test builds one past 300 characters. In both cases `LoadBases` still succeeds, leaves the table available but empty, and logs one line: "No definition base can be loaded from [Shown Bases\] - [Reason]", then the usual empty line. That way it no longer looks like an empty folder.

Base files can have unspellable names too, such as "база.bvx" or "定義.bvx". They have to be listed in wide form, opened through an ANSI-reachable form, and logged under their real UTF-8 names in the unchanged "loaded" line. The test covers three folders, each only partly outside the ANSI set: one with "Jürgen" alone and two that add a Cyrillic or Japanese word. It expects exactly one loaded line with the real base name, the one slot "Any", and a closing empty line.

Separately, I'm collecting what follows the loaded bases' lines into `LoadReportLines(definitions, folder)`. It gives each failed base with its reason. Then, for each base holding kind-2 offset definitions whose Offset is not an integer, it gives a count line ending "never used by the scan". Last comes a no-definitions advice line that names the Bases folder. A sound base gives nothing. Garbage alone gives its failure line plus the advice, while garbage beside a good base gives only the failure. An empty base gives the advice. A table that could not be allocated has already reported its error, so this returns nothing. The loaded lines themselves must not change.

Other things move with this. The wide file helpers now live in the quarantine tests (`LongForm`, `MakeWideFolder`, `WriteWideFile`, `ReadWideFile` and the rest). I'll move them into a shared test header so this file can use them. The console tests need to run a copied `bvxtool.exe` from a non-ANSI folder with a chosen current folder. They should use `RunningProgramFolder().Wide` or `.Ansi` where they used `ProgramFolder()`. Every other caller of the old function still needs a look.